Printouts such as the order, the report forms and the summary take the company header (name, address, CNPJ, logo path and the rest) from the live company table. If someone is editing the company settings and has not saved or cancelled, the printouts show the half-typed values, and a company row that was never saved still prints. Printouts should show only the company data as it is stored in the database.

Today every printout reads TB_Empresa directly. The order screen and the reports screen each have their own pipeline class, one per screen, which gives the dataset's current field values and treats an editing dataset as having a row. The summary screen copies the fields into a memory pipeline. Because TB_Empresa is the same dataset the settings screen edits, any uncommitted typing reaches paper. My fix is a read-only query on Trans_Clipping that selects TB_EMPRESA by EMP_CODIGO, so it returns the stored row rather than the buffer. AbrirEmpresaGravada closes it and clears the parameter. It then opens TB_Empresa if it is inactive and takes the key from the current row when the table is not empty and the key is not null. Finally it reopens the query. The key is never typed in by hand, so during an edit it still points to the saved row. A new row with no key yet matches nothing, so the header comes out empty.

Each screen then uses the shared CurrentRowPipeline over Q_EmpresaGravada and calls AbrirEmpresaGravada just before printing; on the order and reports screens it does so once the template check has passed. This replaces the duplicated pipeline classes. The destructor also has to delete the new query. Tests should pin down that an edit in progress on TB_Empresa prints the saved values, and that an unsaved new company prints no company row.